The reports window has layout problems. When it opens, its tab bar can be too narrow to show every report's name. The report tables stretch their first column, so on a wide screen a total ends up far from the name it belongs to. The transaction list does not read the way the register does. Exporting a report should open in a sensible folder and remember where the user saved last time, as the import screen's file dialogs do. Tests need a way to give the screen a different folder source.

Today configureTable sets every section to Interactive and stretches column 0, and the window's size hint is just QWidget's. That hint does not account for the tab bar, so the tab labels can get squeezed. I want each table to size columns by content. Name and text columns should get a bounded share, and the figures should sit right beside them. The register already has a column fitter, so I'll reuse it instead of tuning header resize modes per tab. A fitColumns(Tab, textColumns) helper makes one fitter per table widget. It marks the listed columns as text, with the same limits for all, and every other column as content. Fill-width is turned off so a wide screen leaves empty space at the right end of the row, not between a name and its total. The transaction list gets its own fitter with per-column weights, so it fills the width like the register. The fitters are kept in an m_fitters array indexed by tab.

For sizeHint I take the tab bar's hint plus frame and layout margins and use it as a minimum width. Then I bound the result by the screen's available geometry, so a long tab bar can't push the window off-screen.

For export, the dialog's start folder and memory go through FileDialogFolders, backed by a QSettings member by default. A setter lets tests replace it, the same shape the import screen is getting. The QSettings member has to be declared before m_folders because m_folders holds a pointer to it. Tests should check that the hint covers the tab bar and stays within the screen. They should also check that each table's first column isn't stretched to the full width, and that the export dialog starts where the injected folder source says.